Saving a kit to the account has three problems. Each save with uploading turned on sends every local sound again, even ones this session already uploaded. A save with uploading off leaves those pads pointing at local files, even though the same content already exists as an account sound. The client also reads each file whole into memory and decodes all its samples just to check that it plays.

Wanted: content already sent to the signed-in account is reused, not uploaded again. Sound files are checked and cached without holding them whole in memory. The cache only keeps bytes that match what was sent.

Right now `SaveToAccount` does nothing with local ids unless `request.upload_local_files` is set. When it is set, every id goes through `ReadPlayableSound`. That function pulls the whole file into a `SoundFileContent` string and runs `DecodeAudio` over it, which builds a full decoded sound only to throw it away. It then uploads the string and passes the same string to `KeepUploadedSound`, which writes it in one go. So peak memory is the whole file plus its decoded samples, and nothing records that the upload happened. The next save sends the same bytes again. A save without uploading cannot tell that a pad's file already has an account sound.

I'm moving to the open-file form from the client side, `OpenUploadableSound`. It hands back an `UploadableSound` with a size, `ReadAt`, a content type, a file name and a `sha256` of the bytes that will be sent. `OpenPlayableSound` keeps the same refusal rules and the same error text naming the file, now built from `sound.fileName` and `LoadError::text`. It judges playability with `CheckAudioDecodes`, driving a `ReadBytesAt` lambda over `ReadAt` so that no sample is kept. A cancelled decode still turns into `CancelledError`.

The hash is what makes reuse possible. I'll keep a map and a set under `mutex`. `uploaded_sounds_` maps a hash to an asset id, and `uploaded_paths_` records which files those uploads came from. Both are only read or written while `account_id_` is non-empty, so the memory belongs to the confirmed account. I still need to check where `account_id_` gets set and cleared, and whether both maps are cleared on sign-out or when the account changes. Otherwise one account's ids could land on another account's pads. Matching by hash instead of by path also covers two paths with identical content, and it correctly rejects a path whose content has since changed.

In the loop, a save that doesn't upload only looks at files that `WasUploaded` reports. It opens them, and if the hash is known it gives the pad that asset id. An unknown hash is skipped rather than uploaded. The "Uploading i of n" status is only shown when uploading was asked for, so a plain save doesn't claim to be sending anything. The early break after a first failed upload stays as it is. The remembered entry is recorded right after a successful upload with a proper `IsCloudAssetId`.

`KeepUploadedSound` now copies in 1 MiB pieces from the open file into the `PartFile`, hashing as it goes. It gives up on a short read of zero, on `stop`, or on a failed write. It only renames the part over the cache entry when the hex digest equals `sound.sha256`. The file stays open across a network upload, so it can change in between. Without this check the cache, which sound loading consults first, could end up holding bytes that differ from the account's sound.

Tests need to follow the rename. The upload-rule test compares the bytes read through `ReadAt` with the expected encoding, and a new case checks that only the container's extent is sent and that it still plays. I'd also like session-level tests for three things. A second save sends nothing new. A save without uploading maps a previously uploaded file to its asset id. A file changed after upload neither matches nor gets cached.